Every report test suite starts and stops its own server process, and each copies the same fixture boilerplate (srv pointer, setup/teardown, the --port helper). This makes the suites slow to run and error-prone to keep in step. The suites should reuse one demo server per test binary and share a single fixture definition.

The ReportMonatPdf fixture currently derives from ::testing::Test. In SetUpTestSuite it creates a ServerProcess and asserts start(), and TearDownTestSuite deletes it. It also has its own static srv and an at() helper that prepends "--port" and the port. Its sibling suites (TarologReport, ReportGrafik, ReportJahr, ReportVergleich, ReportPeriod) carry the same code. So I am putting one ReportTest base in the report runner header. It takes srv from demoServer(), fails with demoServerLog() if that is null, and provides at(). When srv is null, at() falls back to port 0, so a failed start gives a clear fatal failure instead of a crash.

For this file, ReportMonatPdf only needs to derive from ReportTest. It drops its own suite setup/teardown, at(), srv and the out-of-class definition. It keeps its pdftotext skip in SetUp, plus mmjjjj and the temporary dir. There is no TearDownTestSuite here any more, because the shared server belongs to the binary, not the suite. Suites that seed data, such as ReportVergleich, first call ReportTest::SetUpTestSuite under ASSERT_NO_FATAL_FAILURE. The existing PDF tests should still pass against the shared server. Probably worth checking that no test mutates state another suite depends on.